Links whose anchor contains a slash come out wrong when documents are converted. A single-page-app link such as "/web/app.html#/about" or "b.html#x/y" is treated as if the slash after the '#' were a folder break. The file name becomes "y", the relative folder picks up bogus parts, and an in-page link loses its anchor. The whole fragment from the first '#' should stay with the file name. A '#' that is really part of a folder name should still count as a folder, as before. In the forward-slash style, a file in the root ("/a.png") should be named "a.png".

Right now every path helper finds the file name and folders by splitting on the last separator, with no notion of where the anchor begins. FileNameOf takes everything after the last sep, so "/web/b.html#x/y" gives "y". SplitAnchor finds the first '#' but gives up when a separator follows it, so with '/' the fragment "#/about" is never split off, and InPageAnchor, which relies on it, returns nothing. RelativeDirectory feeds the whole target to DirectorySegments, so "b.html#x" turns up as a folder. FileNameOf also applies the "last <= 1" drive/server guard to both styles, which is why "/a.png" comes back unchanged.

The cause is the same everywhere: the anchor must be located before the path is cut at separators. For a link, the fragment runs from the first '#', and a '/' after it is just text. A backslash never appears in a link, though. So in the backslash style, a backslash after the '#' means that '#' belongs to a folder name, as in "C:\we#b\index.html". I'll put that rule in one helper that gives the anchor position, with an optional start offset. In the '/' style it returns the first '#'. In the '\' style it returns npos when the last backslash comes after that '#'. SplitAnchor and FileNameOf then both use it.

A '#' can still appear in a real folder name in the '/' style, as in "/dev/C#/index.html". When a link sits next to the document, the folders the two share are known to be real, because the document's own path has no anchor. So InPageAnchor, RelativeDirectory and ComposeOutputPath will start the '#' search after the shared prefix, up to and including the document's last separator. FileNameOf and SplitAnchor have no document to compare with, so they search from the start.

I could strip the anchor with SplitAnchor and then call the old helpers on the copy. But then the anchor would be found separately for the file name and for the folder, possibly from different offsets. Instead, ComposeOutputPath finds the position once and passes it to two internal helpers that take it as an argument: one for the file name before the anchor, with the anchor kept, and one for the relative directory. The public FileNameOf and RelativeDirectory become thin wrappers. DirectorySegments will take a string_view so the anchor-free view can be passed without a copy. Inside ComposeOutputPath, the local for the in-page result gets renamed so it doesn't shadow the anchor position.

Edge cases. If the path before the anchor ends in a separator, as in "/web/sub/#/a", there is no file name, and the whole link comes back as it always has for a trailing separator. The drive/server rule ("\a.png", "C\a.png" kept whole) applies only when sep is '\', so "/a.png" becomes "a.png" while "/" stays "/". An empty anchor "#" is still returned by InPageAnchor. The absolute-path and empty checks in the relative-directory code stay as they are.

The tests should pin FileNameOf on anchors with slashes in both styles, including the no-file-name case and a backslash after '#' naming a folder. They should check that SplitAnchor returns "#/about" and "#x/y" for both separators. They should cover InPageAnchor with "#/top" and with a shared "C#" folder. The root-file expectations for FileNameOf in '/' style change, and RelativeDirectory should give "./" for "/index.html" to "/a.html". Callers that relied on the old "/a.png" result probably need a look.